Chirp transforms of lengths that are not a power of two, and the fast convolution, correlation and autocorrelation, allocate fresh padded buffers on every call. Fresh large blocks arrive zero-filled page by page, which costs about as much as a pass of the transform. These operations should allocate only their result, as power-of-two transforms already do, and their results must not change.

Today `WorkArea` sits inside the transform source file, keyed by `enum class Use`, and backed by a thread-local `std::vector<cplx>`. `chirp_transform` still calls `cvec_new(P)` and then shortens the buffer with `_cvec_set_length`, and `padded` in the convolution code calls `cvec_new` for each operand. I plan to move `WorkArea` and `kMaxKeptLog2` into the shared header so the convolution code can use it too. The kept storage becomes a cvec rather than a vector, because callers pass it to `cvec_mul` and `_fft`, which probably rely on a cvec. I reassign the return value of `_cvec_set_length` in case it moves the block. Areas above 2^20 values are owned per use and freed by `Owned`.

Because the area is reused, no function can return it anymore. `chirp_transform` copies its N values into a new cvec, and `scaled_result` copies `keep` values before dividing by P. Each live use needs its own tag, so convolution gets two operand tags. I still need to check that no `kWorkTransform` area in `qel_fft` is live while `chirp_transform` runs. Tests should compare against direct convolution and check chirp lengths that are not powers of two. They should also cover repeated calls with shrinking and then growing sizes, and lengths beyond the kept limit.